Every call that draws text composes the whole string from its glyphs again, even though a game draws the same pieces of text in the same colours frame after frame. That repeated work should be avoided by keeping strings that were already composed and reusing them. Reuse must never go stale. A string drawn again in a different text or edge colour must show the new colours, with none of the earlier pixels left. A font created after another is deleted must draw at its own size, not from anything the old font kept.

Today `DrawString` and `DrawStringScaled` each build a local `Run` through `Compose`, move its bitmap into `Graphics::AddBitmap`, draw it and delete the image. Nothing survives between calls, so each frame of on-screen text pays for glyph lookup, layout and, for edge fonts, the dilated outline. I plan to keep the composed runs on the `Font` itself, in an unordered map keyed by the text with the colour and edge colour appended as bytes. Keeping the map in `Font` rather than in a shared table in `Impl` means deleting a font drops its runs along with it. A global map keyed by handle could hand a reused handle the old font's bitmaps. To hold `Run` values, `Run` has to be defined before `Font`. The draw paths then pass a copy of the cached bitmap to `AddBitmap` instead of moving it.

The key must include both colours even for plain fonts, where the edge colour is probably irrelevant. Including it costs little and rules out a wrong hit. A string with nothing to draw is stored as an empty run, and the lookup reports that as null so callers return 0 as before. To keep memory bounded for text that keeps changing, the cache is cleared when it reaches a per-font limit, in the same way as the glyph cache. That is simpler than an LRU and probably enough. The new lookup needs a declaration in the header next to `Compose`.

The test should draw "■" through a sequence that returns to an earlier colour: plain red, green, then red again. It should then switch the edge colour and the text colour on an edge font. After each draw it should expect the current colour present, the edge colour present for the edge font, and none of the other test colours. Last, it should delete the plain font, create a 32-pixel font, and check that it covers well over 400 pixels.